After a read or write succeeds, Read and Write come back after a delay of 1200 ms. The way that delay is produced today is hard to follow. The transfer controller and the serial port wrapper also free their private data by hand, which is easy to get wrong. I want the same visible behaviour, with the code tidied. The commands must come back once, at the same moment after the success message as now. A new transfer must still cancel a pending re-enable. Both classes should own their private data without a manual delete.

Right now `reenable` is a repeating QTimer with a 100 ms interval (`kReenableMs`). The timeout lambda increments `reenableCount` and returns until the count reaches `kReenableTicks`, which is 12. On the twelfth tick it resets the count, stops the timer and emits `commandsEnabled(true)`. So the real delay is 12 × 100 = 1200 ms, but that number appears nowhere. The count also has to be reset in `enableLater()` and in `start()`. Nothing else uses the intermediate ticks.

I'll make the timer single shot with an interval of 1200 ms, and have the timeout just emit `commandsEnabled(true)`. That removes the counter, `kReenableTicks`, and the resets. `enableLater()` becomes a plain `start()`. The comment on the constant will say what the delay is for. I considered keeping the 100 ms tick and only documenting the arithmetic, but the counter adds state for no benefit. Calling `stop()` in `start()` still cancels a pending single-shot timer. Restarting an already running single-shot timer simply restarts the 1200 ms, as before, where the count was reset too.

At the same time, `d_` in both `TransferController` and `RadioPort` becomes a `std::unique_ptr<Impl>` built with `std::make_unique`. Both headers need `<memory>`. Because `Impl` is incomplete in the headers, the destructors must stay out of line in the .cpp files. `TransferController`'s becomes `= default`. `RadioPort`'s keeps its `close()` call and loses only the `delete`. Order matters there: `close()` runs while `d_` is still alive, and the `unique_ptr` member is destroyed after the destructor body. The timer lives inside `Impl`, so it is destroyed along with the controller, as before.

A test should check three things. First, after a successful transfer, `commandsEnabled(true)` is emitted exactly once, not before roughly 1200 ms, and not again afterwards. Second, starting a new transfer inside that window means no re-enable from the earlier one. Third, a controller destroyed with the timer pending emits nothing.